The document debug dump writes each stored layer property by hand: name, position, group, frame, blend mode, opacity, visibility, locks, paint and so on. When a property is added to layers, or renamed, in how documents are stored, the dump can silently miss it or print it under a different key. The dump should always cover every stored layer property, under the same keys the document file uses.

In `document()`, each layer gets a "LayerN." prefix, and then a long run of `d.add` calls lists Name, X, Y, Position, Groupe, Frame, Blendmode, Opacity, Visible, Locked, LockAlpha and Paint one by one. Width, Height, Selected and IsGroup are mixed in with them, and Image and DisplayImage follow them. That list is a second copy of the knowledge of which layer properties exist, and nothing ties it to the table in `document/document_fields.h` that describes layer fields for storage. I want to loop over `layerFields()` and, for each entry, use `withField` on the layer viewed as `LayerProperties` to get its value and add it under `p + f.key`. Width, Height, Selected, IsGroup and the image sizes stay as explicit adds, because they are probably not part of the stored property record.

The lambda is generic, so `Dump::add` must accept every type that `FieldOf` can hold. `FieldOf` now includes `uint16_t`, so I need to check that an overload covers it. I also need to check that `uint8_t` values print as numbers and not as characters. The table's keys have to match the old ones exactly ("Groupe", "Blendmode", "LockAlpha"). Dump lines will come out in a new order, with the table fields first, so any expected dump output needs updating. A test should check that every table key appears exactly once per layer with the right value, alongside the explicit keys.